When I open several clocks one after another, each new one is placed a title bar's height down and right of the previous one. They pile on top of each other and hide most of the earlier faces. New clocks should sit in a row beside the last one, wrapping to the next row, so that every face stays visible.

Today, in PlaceNewClock, when a clock is not placed beside the chooser and there is a last clock, want becomes the last clock's corner plus step, which is at least 24. CascadeClockPlace then steps a clock away only while its corner is within step / 2 of another clock's. So successive clocks overlap almost completely. I'll add a pure helper, NextClockPlace, declared beside ClampClockPlace and CascadeClockPlace so the layout math can be unit-tested without Qt. It places the new clock a gap to the right of the last clock. If that doesn't fit, it goes at the area's left edge one row down. If that doesn't fit either, it goes to the area's top left. The result is always clamped onto the area. I'll do the sums in int64_t so large coordinates can't overflow, and use an 8-pixel gap.

The screen for the row must be the last clock's screen, not the screen of the guessed want. So I'll factor the screen lookup into a lambda and use it for both. CascadeClockPlace still runs afterwards, so a spot already taken still steps away. Unit tests should pin down the three cases: same row, next row, and wrap to top left. The dialog test should now expect each clock at the previous position plus frame width plus 8 in x, and the same y.